The import service source no longer matches the project's formatting rules. Several statements run past the narrower line width the codebase now follows: the three stream calls in the Xtream row producer's `run`, the category table, the import summary return, the series-detail credential check, the delete loop and the episode insert. Neighbouring files are being rewrapped to the same width, and this one should agree with them so that formatter checks pass and future changes show only real edits. Behaviour must stay exactly as it is: same calls, same SQL, same messages, same results.

The file already does everything it should. `XtreamRowProducer::run` calls `categories()`, then `streams<Channel>`, `streams<VodItem>` and `streams<Series>`, each with its lists, tally, id and name key sets, a mapper lambda, a batch-field selector and a name accessor, and then `flush()`. `importXtream` finishes by building an `ImportSummary` from the three counts, the summed skips and the warnings. `importSeriesDetail` checks credentials, fetches series info, maps it, deletes the old episodes and seasons, and inserts the new rows. The only problem is layout: many of these lines are wider than the limit the rest of the project is now wrapped to. The sibling guide-import and M3U test files are being rewrapped the same way.

My plan is to run the project's formatter over this file rather than wrap lines by hand, so the output matches what the checker expects. That means the three `streams` calls get their arguments broken after the opening parenthesis and indented as a block. The `kinds` array gets one brace pair per line. The `ImportSummary` initializer moves `std::move(warnings)` onto its own line. The credential `if` and the episode `for` put their bodies on the next line. The `for` over the two DELETE statements breaks before its range initializer. I won't add braces or change statement structure, because that would go beyond the formatter's output and make the change harder to review.

One odd result is that the formatter prints the selector lambdas as `[](CatalogueBatch & b) -> auto&`, with a space before the ampersand. It is unclear why it treats that parameter differently from `const Channel& c` on the next line. It is probably confused by the `-> auto&` trailing return. The spacing makes no difference to the code, and if I hand-correct it the next formatter run will just undo the fix. So I'll accept it rather than fight the tool or add format-off markers.

I have to be careful not to touch anything that matters. The SQL strings in the delete loop keep their text, and only the line break before the brace list moves. The `ValidationFailure` message "Missing Xtream credentials." stays the same. The mapper lambdas still capture `this` and use `playlistId_`, and for live and VOD `urls_`, as before. The argument order in each `streams` call must not change. Note that the `VodItem` call fits its first five arguments on one line while the other two split theirs, which is just the formatter filling lines. The comment above `categories()` already fits and stays.

Nothing else in this file needs to change for this. The same formatter run applies to the guide-import code and the tests in the other files. Those also carry separate edits, such as a per-instance download limit and moving the M3U head handling into its own header, and those will be reviewed on their own terms.

No new test is needed, since behaviour does not change. The existing import tests, covering Xtream import, series detail and M3U, should pass as they are. If the project has a format check, this file should now pass it, and running the formatter a second time should produce no changes.